The record reader/writer keeps its own private helper for turning control characters (below 0x20) into blanks. It duplicates the eight-bytes-at-a-time scan that the shared string utilities already use to detect such characters. Blanking should be a shared string utility next to the detection check, so both use one scan, and reading and writing field text should use it.

Right now this file has a static BlankControls that walks the buffer in 8-byte words, uses AnyControlByte to skip clean words, and rewrites any byte below 32 to a space in words that are dirty. It then does a byte-by-byte tail. ReadView calls it after code-page conversion. SetStringAt calls it when `clean` is set. HasControlCharacter in the string utilities has almost the same loop. I want one scanning primitive in the utilities: a file-local NextControlCharacter that returns the index of the next byte below 0x20 from a start position, or size if there is none. HasControlCharacter becomes "first hit != size", and a new exported BlankControlCharacters loops from one hit to the next and sets each to ' '. Then I delete BlankControls here and call the shared one at both sites. I keep the signature as (char*, size) so in-place use on FScratch.data() and the write buffer stays the same.

There are a few edge cases. Size 0 must do nothing. A control byte in the final partial word must be found by the tail loop. After a hit, resuming at i + 1 restarts word scanning from an unaligned offset, which is fine because memcpy is used. Bytes 0x80 and above must not be touched, which the unsigned char cast ensures. Tests should cover these: an empty buffer, control bytes at position 0, at 7/8 across a word boundary, and in the tail, several adjacent control bytes, and high-bit bytes left as they are. HasControlCharacter results should stay unchanged.